On the serial card path, three things go wrong. The logger shows its first live values only one full interval after start-up or after a card becomes active, which with long intervals looks like a dead card. A digital output change made while the port or its transmit gate is closed never reaches the card later, so the card and the program disagree. A frequency request that is never answered is probably never given up. Values should appear at once, outputs should catch up, and lost frequency requests should be abandoned.

Today SetDigitalOutputValue updates DigitalOutputShadow and pushes every command from DigitalOutputCommands to the port through SendToPort, whether or not the port is open or the transmit gate allows writing. If it cannot go out, nothing remembers that the card is behind, and nothing sends it again. The Watchdog also writes "DO1," plus the upper byte, and on a Vexa that is the same byte as lines 8-14, so it overlaps with the output commands. I want a record, per output byte (master low, master high, slave), of the value the card is known to hold. DigitalOutputCommands should return which byte each command sets, and a shared routine should send only the bytes that are due. A byte is marked as held only when the port was open and the gate was open. When a line changes, the command is still written even if the port is closed, but the byte stays due. On each serial sample step, once port and gate are writable, the due bytes go out for the active main card and, if the card is not a Vexa, the aux slave. The Vexa watchdog marks the master-high byte as held when it writes it, so that byte is not repeated.

For the logger, TQXIFD needs a signal for the first reading after start-up or after a card is activated. The panel should tick at once on start-up and again, through a queued connection, when that signal fires. It should then restart its timer so that the next tick comes a full interval later. It must skip this while a tick is running or the timer is stopped.

Frequency requests need a sample-step counter and the time of the last request so that unanswered ones can be given up on each sample step. I still need to check the exact thresholds in the frequency code. A test should show that the start-up tick and the signal each update the sample while remainingTime stays close to the whole interval, and that a stopped logger ignores the signal.